Smoothed (anti-aliased) polylines always draw through the threefold work bitmap sized to the piece's whole bounding box, so a long straight piece costs far more than its outline. Single segments already have a faster direct path for a copying pen on a plain-copy canvas. Polyline pieces should get the same speed-up, with pixels identical to the work-bitmap route. Boxes that reach past the canvas should cost nothing for the part outside it.

Today supersampleDirect does the coverage work inline. It keeps static per-pixel sub-pixel counts sized to the full W×H box, plus per-row first and end columns. It adds each capsule row's span, then mixes each touched pixel with the pen colour by n of nine, and checks px.inside only at that mixing step. drawSmoothedPiece has no such route: it always calls BeginSupersample and draws on the big bitmap. I'll move the counting and blending into a SubpixelCoverage class declared beside ensureBitmap. Its constructor clips the box to the canvas image, so buffers only cover the visible part. It exposes firstRow and endRow so callers can skip rows off the canvas, and add shifts columns into visible coordinates. supersampleDirect then becomes a thin loop over CapsuleRows, and drawSmoothedPiece can use the same class. The guard is the same as for segments: supersampleShortcut, pmCopy, cmSrcCopy, penWidth3 ≥ 2.

The counts are bytes and meant to reach at most nine, so each sub-pixel must be added once. Capsules of neighbouring polyline segments overlap at joins, so I collect them into one SpanRows (presumably merged) rather than adding each capsule. A box wholly off the canvas collapses to zero extents, and blend then returns at once. Clipping inside the image is still left to px.inside. A one-point polyline draws nothing. blend must clear the counts it visits for the next figure. Tests should compare pixels against the work-bitmap path for multi-segment polylines with sharp joins, pieces partly off the canvas, and clipped canvases, and check that consecutive figures don't leak counts.